Every block box stores its content offset, content top, content bottom and paint height as fields. For ordinary in-flow blocks these values follow from the box, the block's place and its height, so they waste memory on large documents. Only the irregular cases (floats, positioned blocks, list indents, blocks beside a float that reaches further down) should keep separate values. Layout results must not change.

TBlock currently carries ContentY, ContentOffset, ContentBottomY and PaintHeight as plain ints. For a block in the normal flow, each of them can be recomputed from Box, the placement that ArrangeY and SetPlacement record, and FlowHeight. They only differ from that when the block floats, is positioned, keeps room for list markers, or has a float beside it that reaches lower. I am turning the four fields into const accessors. Each accessor derives its value unless TBlockExtras holds an optional override. A new KeepResults helper is called after FlowHeight and the placement are set. It stores a value in Extras only when the value differs from the derived one, so most blocks never allocate Extras just for these results. The derivation has to run in exactly the same order as Arrange does, and I will check negative margins and clearance against the derived values.

Every reader has to move to the call form. That includes YPosition, the debug dumper, and the tests in this file, which read ContentY on list items and lists. The existing expectations stay as they are and serve as the regression check. The list case matters most because ListIndent is one of the override paths. One example is the toolbar item whose content sits 14 below its list's content.